CSV import into the address list mishandles the mail-address field. Doubled quotes inside a quoted field stay doubled, so "Smith, ""J""" is stored with the extra quotes. When the file's address column is not the first column, names end up in the address field with no warning. Moving a column does not obviously carry its caption, and blanks around an address are kept. Import should store what a spreadsheet meant, put the caption with its column, and offer the address column for the address field before storing, with Yes, No or Cancel. Cancel should leave the store and captions untouched, and the open field window should refresh after a completed import.

Today the field splitter leaves doubled quotes doubled. The existing test for record 8 expects the name to read Smith, then the J wrapped in two pairs of quotes, and the unit test for splitting is literally named so that doubled quotes stay doubled. Spreadsheet programs write a doubled quote to mean one literal quote, so every such value is stored wrong. I am changing the reader to collapse them, and the record-8 expectation becomes Smith with J in one pair of quotes. The reader's own tests cover the harder cases: line breaks inside quotes, quotes that never close, and stray quotes from careless exports.

The bigger gap is the mail-address field, which is store field 0 and has the default caption "Mail Address". Import maps file columns to store fields by position. A file laid out as Name, Town, Mail therefore puts Taro into the address field. Other code is starting to refuse merged values that are not a single address, so a silent mismatch here would only show up later, as mails that cannot be built. Before anything is stored, I want the import flow to check whether the column landing in field 0 looks like addresses. If it does not, and some other column does, the flow should ask. Yes brings that column and its caption into field 0. No keeps the layout as it is. Cancel stops the import. If field 0 already holds addresses, as in a file where both columns look like addresses but the first one is Mail, nothing is asked.

I am putting this in a flow object that owns the import session and the UI handle, with one step that confirms the address column and one that stores the rows. I could have buried the check inside the store routine. Keeping it separate lets a test drive the question through the scripted UI and see exactly whether it was asked, and lets Cancel return before any write happens.

Captions must travel with columns. When the user moves Mail one place to the left in a two-column file, moveColumn should report the new index, 0, and after storing, field 0 should hold the address and carry the caption "Mail", not "Name". Addresses also lose surrounding blanks and tabs before they are stored. The assembly side likewise treats blanks around an address as no part of it.

The edge cases follow from the answers. On Cancel, record 1 has no address, Captions()[0] stays "Mail Address", and the store must not notify anyone. On No, the address field holds "Taro" and its caption is "Name". In the three-column file the second row has an empty Mail value, so the check has to judge the column as a whole rather than require every cell to be an address. After a completed import the captions have changed, so store observers need exactly one captionsReloaded call. That way the open field window relabels itself without being told twice.

The data-driven test should pin down all of this. For each row it should check whether the question was asked (once or not at all), whether the flow reports success, that storing does not fail, the committed ADDRESS of the first record, the first caption, and a counting observer's tally: one on success, zero on Cancel.